When one page of a password-protected database is damaged, `check` reports it more than once. The failed decryption shows up as a page fault, and then again as a failure to open the system files. Once that open fails, nothing more is learned about the directory, the table list or the per-table files.

The checker should report each damaged page exactly once and name the system file it leaves unread. It should still examine every other chain for loops, wrong page types, pages outside the file and lengths that do not match their stored size. It should also flag nonzero reserved header bytes and checksum or cipher bytes set on pages that are never encrypted.

Today `Run` opens the whole `TVDBDatabaseStructure` in `CheckSystemFiles`, and only afterwards does `CheckPagesReadable` push every used page outside the map and the direct chains through the cache. A flipped bit in page 4 of an encrypted file therefore surfaces twice: once as "System files: …" when the structure open throws, and once as "Page 4: …". Worse, when the open throws, `FDirectPages` is never filled. The plain connection slots and table lock pages are then fed to the cache, which tries to decrypt them and may report faults that are not real. A damaged directory page also hides everything downstream in one opaque message.

I want to reverse the order: read pages first, and treat that pass as the single authority on damage. For that, `CheckPages` can no longer rely on a set of direct pages collected from the structure, because the structure has not been read yet. The page header is never encrypted, so I decide from it alone. A page is never encrypted if there is no password, if it is a map page, or if its type is `ptActiveSessionList` or `ptTableLocks`. Such a page must carry a zero CRC32 and a zero cipher byte, and anything else is a fault.

Map pages are skipped after that check. In an encrypted file, the direct-chain pages are skipped too. Every other used page goes through `GetPage`. On failure it is recorded in `FDamaged` and reported once. When the map is broken I cannot tell which pages are in use, so I say so with an Info line rather than guessing.

The system files are then checked chain by chain instead of through one monolithic open. `WalkChain` follows `NextPageNo` through raw headers. It stops with a fault on a missing first page, a page outside the file, a loop, or a page of the wrong type, and returns empty so nothing reads a broken chain. The bounds check that `CheckOwnedPages` used to do now belongs to the walk, so I drop it there.

Transacted chains (directory, table list, and per-table metadata and change counters) have their pages owned and checked against `FDamaged`. If any page is damaged I emit "<owner>: not read, its page N is damaged" as Info and stop, so the damage counts once. Otherwise I open them through `TVDBInternalDBTransactedAccessFile` and compare the page count with `ChainPageCount` of the stored size.

Direct chains (connection slots, table locks) read their chain header straight from the file, with the same length check. The connection slots count is still reported, with its existing fault when it is below one. This also means metadata and change-counter chains finally get ownership and length checks, not just an "is it in use" probe.

Separately, `CheckReservedBytes` reads the raw database header and crypto header and requires zeros in the reserved ranges and in the mode byte. I rely on the format constants for those offsets. The cut-short header message should come from `CutShortText`, which I still need to confirm exists and takes (actual, expected). `CipherName` is leaving this file. Callers probably need to find it elsewhere, which I must check. The includes change from `database_structure.h` to the individual chain headers plus `native_errors.h` for `errors::kReadHeader`.

Tests should pin down several things. Flipping a data byte in page 4 (table list) or page 2 (system directory) of an encrypted database must give exactly one fault, the exact decrypt-CRC message, and the "not read, its page N is damaged" line. On an unencrypted database, setting the last reserved header byte and the cipher byte of page 3 must give exactly two faults with the reserved-byte and stray-checksum wording.